Key paths containing double-byte characters (GBK and similar code pages) lose part of a character when they end in one whose second byte is 0x5C. For example, 乗 (81 5C) at the end of a name: the full key path is cut short, so the wrong key is named and export writes a wrong header. Trailing backslashes that really are separators should still be dropped. The character must be kept whole, with or without a trailing separator.

Today fullKeyPath splits off the root with parseKeyPath, then pops bytes off the end of the subkey while the last byte is '\\'. It looks only at single bytes, so it cannot tell a separator from the trail byte of a double-byte character. With a name like 中乗 (D6 D0 81 5C), the final 5C is taken for a separator and removed, leaving a dangling lead byte 0x81. Scanning backwards cannot fix this, because a lone byte does not say whether it is a lead or a trail. So I'll walk the string forward from the start. A lead byte consumes two bytes, except when it is the very last byte, which then counts as one. I record the end of the last unit that is not a plain backslash, and resize sub to that length. On Windows, IsDBCSLeadByte gives the real answer for the ANSI code page. I declare it myself rather than including windows.h, because that header would turn the root names in this file into macros. Elsewhere I fall back to the GBK lead range, 0x81 to 0xFE.

A test should create the key 中乗 under the scratch area. It should check that fullKeyPath returns the full HKEY_CURRENT_USER form both with and without a trailing backslash, and that readString reaches the value through the path. It should also check that exportText writes the section header with the name intact. Other places that trim or split on backslashes probably need the same look.